When the batch tool runs several jobs on many threads, each thread may load a picture at the picture size limit at the same moment. Peak memory then grows with the thread count, and a large batch can exhaust the machine. Jobs should share one memory ceiling, so that a picture which does not fit beside the others waits for them instead of failing. Results must stay the same.

Right now `process` starts a pool of workers. Each one pulls jobs by index from an atomic counter and calls the per-file work, which loads, stripes and saves a picture. Nothing ties the workers' allocations together, so with N threads the worst case is N pictures at the limit plus their working memory. I want one `MemoryBudget` for the whole run, sized to `picture_byte_limit()` plus `kWorkingMemoryAllowance`. At that size a single picture at the limit can still be read. Each worker holds a `MemoryBudget::Account` on it. The decoders already ask the budget for a picture's storage, colour table and working allowance before they allocate, by calling `admit_picture_memory`. So waiting happens there and not in this file. I only have to release a worker's share after each job through `account.finish_picture()`. That call has to run whether the job succeeded or threw. It goes after the try/catch, so a failed decode never leaves memory reserved and a later job cannot block forever.

I also want to pass `plan.sync` into `save_picture`. That parameter probably needs a look where `Plan` and `save_picture` are declared. Tests should cover a batch of large pictures on several threads that finishes without exceeding the budget, and a failing job followed by another job that still runs.